Laying out long paragraphs of ordinary text is slower than it should be. The paragraph measurer goes over the text several times per character: it works out each character's measuring flags, then measures the same characters again and throws away the flags that pass produces. Later it checks for breaks between characters and for shaping changes at every position, even in paragraphs that have neither. Plain Latin text pays for all of this. I want paragraphs measured faster while producing exactly the same widths, flags, words and line breaks as today, including for shaped, right-to-left, kerned and inter-character-break text.

Today the paragraph setup walks every source and, per character, writes the source index, clears sh_ and calls measureCharFlags, or uses kObjectFlags for objects. The line break rules then run over the whole paragraph. A second loop over the sources computes widths through measureSource. That function decides per source whether shaping is needed: a font is present and the font kerns, or the text is right-to-left, or textNeedsShaping says so. If shaping is not needed, it calls measureRun, which produces widths and flags, but the flags go into tArrays.scratch and are dropped. It then adds base to every width. So plain text gets its flags computed twice and its widths touched twice.

I want to make the shaping decision once, in the first pass. I'll split the decision out of measureSource into a const predicate, with the same condition as before. For a source that does not need shaping, I'll call measureRun straight into w_ and fl_ at that offset. That gives widths relative to the run and the flags in one go. For a source that does need shaping, I'll keep calling measureCharFlags per character and note it in a per-source vector sized pe - ps. In the second pass, shaped sources go to measureShaped, which is the old shaping half of measureSource. Unshaped ones just get base added. Shaping has to stay in the second pass because it cuts pieces at break places, and those exist only after applyLineBreakRules. Unshaped widths don't depend on break flags, so measuring them before the rules run is fine. The thing I must check is that the flags measureRun writes equal what measureCharFlags returns for the same characters. Until now nothing relied on measureRun's flags, so that needs a look before this is safe to trust. A null font takes the unshaped path as before, since the predicate requires a font. I'll also replace the per-character loops with std::fill, including one fill of sh_ over n_ up front.

The second saving is in the word cutting and in addWord. The word cutting calls interCharacterBreak at every position, and addWord calls it once per word. Most paragraphs have no break places between non-blank characters. applyLineBreakRules will now return true when it adds such places; that return value is part of the header change. I'll keep the result per paragraph and test it before calling interCharacterBreak in both spots. Likewise the sh_[k] != sh_[k - 1] comparison only matters if some character was shaped, so I'll put anyShaped_ in front of it. That depends on anyShaped_ being reset for each paragraph and set whenever sh_ gets a nonzero entry. I'll confirm that where measureShaped sets it. If it were stale from an earlier paragraph, the guard would only cost time, not correctness. If it were missing, words would merge across a shaped boundary.

I'm not caching the decision by font or by script. It depends on rtl_ and on the text of each source, and computing it per source is already cheap. This is especially true once textNeedsShaping starts with a quick maximum pass below U+0590.

Edge cases: an object source keeps kObjectFlags and its width loop is unchanged. The italic overhang is still added after either path, on the last character. Zero-length sources make the fills empty. A right-to-left paragraph forces every text source that has a font through shaping. If applyLineBreakRules ever returns false while it did add such a place, WordSpaceAfter would quietly go missing. So its return value has to be accurate on both the short path and the iterator path.

Tests should compare, for the same input, the widths, flags, words and lines produced now and after. They should cover plain Latin, a kerning font, mixed shaped and unshaped sources in one paragraph, right-to-left text, objects, tabs, and text with breaks between characters such as ideographs. They should also check that applyLineBreakRules returns true exactly when a non-blank break place appears, with useIterator both on and off.